The query-and-report tool window stores its query panel height and query text through hand-written restore and save callbacks. The same splitter-and-text boilerplate is repeated across many windows, and each copy behaves slightly differently. The window should remember both values through the shared form-storage mechanism, with the same stored names, so existing saved settings still load.

Today TfrmQTool hooks OnRestorePlacement to read QueryPanelHeight. If the value is positive, it sets Splitter1's sizes to that height plus the remaining window height, with a floor of 100. It then fills queryLines from the QueryLines string list. OnSavePlacement writes the first splitter size and the text split on newlines. The main window and the product tracking dialog carry near-identical lambdas, and the storage class is gaining a general facility for remembered items: it restores them in RestorePlacement, saves them in SavePlacement, and counts failed writes. So I replace both lambdas with a pane-size entry for Splitter1->widget(0) along the vertical axis and a lines entry for queryLines. This stops the form from owning its own copy of the logic.

The keys QueryPanelHeight and QueryLines must stay exactly as they are so existing settings carry over. The shared size handling should probably still ignore a missing or non-positive height. That needs a look, as do trailing empty lines in the text. A test should save, recreate the window, and check that the panel height and query text round-trip under the old key names.